The main window still carries the clipboard watching, the tick bookkeeping and two hand-kept rule tables for the Edit menu and the context menu. The tables have to be kept in step by hand: a context item runs its Edit menu twin's command, yet each row states its rule separately, and Paste is handled outside both tables. The toolbar also keeps its own cache of buttons looked up by key. I want each command's availability stated once, shared by the menu item and its context twin, with the window itself thinner. What users see must not change.

Today `UpdateEditMenu` and `UpdatePopupMenu` each walk their own table, `editMenuRules` or `contextMenuRules`. Each row pairs an item with a `bool Availability::*` member. Paste sits outside both tables and goes through `applyIfKnown`, because its state is an optional: an unreadable clipboard leaves the item as it is. The two tables list the same commands under different item names, except Replace, which only the Edit menu table has. Nothing ties `mnuCopy` to `mnuCy` except that someone wrote both rows. That is the duplication I want gone, since the context item only ever runs its twin's command.

I plan one `MenuRule` row per command, with two columns: the Edit menu item and its context twin. A third field holds the same kind of `Offered` function the toolbar table already uses. That means `withSelection`, `withClipboardText`, `whenFindWorks` and `withText` move out of the toolbar table into a shared header, along with undo and select-all variants. Paste becomes an ordinary row. Replace has no context twin, so its second column is null and the loop skips it. A single `applyMenuRules` chooses the column with a pointer-to-member and applies every rule through one helper. That helper also covers the old `setEnabledIfChanged` case, because a plain bool is just a known optional. I could have kept two tables and only folded Paste in, but then the pairing would still rest on discipline.

The clipboard code (`watchClipboard`, `refreshClipboardState`, `clipboardHoldsText`, the retry count, the reader hook) belongs in its own object, not in `FrmMain`. The menus need its "read again now if it failed before" question, and the toolbar needs its cached answer, so it has to expose both. `menuAvailability` becomes a free function over the window's accessors. The old rule must hold: menus may retry the clipboard, the tick never does. Probably that object should still signal a change so the tick recomputes, as `refreshClipboardState` did through `AvailabilitySourceChanged`. I still need to check how the window wires it up.

The tick state (`tickScheduled_`, `availabilityStale_`, `TMR1_Timer`) moves to a toolbar/status object. So clearing `availabilityStale_` is no longer done in `UpdateToolbarButtons` but in the tick before the call. A direct call outside the tick then leaves the flag set. That costs at most one redundant recompute. `RefreshBeforeShortcut` becomes a free function taking the window. It asks that object whether a tick is still pending before refreshing the Edit menu, because the menu reads `UseFindRep` as the tick leaves it.

For the toolbar, I drop the `availabilityButtons_` cache and instead walk `Toolbar1->actions()` beside `toolbarTable()`, bounded by the shorter of the two. This relies on the toolbar holding its actions in table order, one per entry. The toolbar builder needs a look to confirm that separators or extra actions do not shift the indices. Otherwise a rule would land on the wrong button without any error.

Tests should pin down several things. Every Edit item and its context twin end up enabled alike, for selection, no selection, all selected, empty text, a document too large for find/replace, and a clipboard with or without text. Replace is still governed and has no twin. An unreadable clipboard leaves both Paste items untouched, and opening a menu retries the read. The toolbar's selection, paste, find and go-to buttons follow the same states. A shortcut pressed while a tick is pending sees the tick's `UseFindRep`.